Writing a setting whose value, key or section name contains a carriage return or line feed corrupts the INI file. The break splits the line, and the rest turns into stray sections and keys the program never wrote. A pasted API key with a trailing newline is one way this happens. Such writes should be refused with a clear error that names the setting and the file, and the file should stay as it was.

Today IniFile::writeString builds the line as key, then '=', then value, and puts it into the section it finds or creates. Nothing checks the text, so "KEY\r\n[TextMax]\r\nTitle=5" becomes three lines. A later read then sees a section TextMax with a key Title. The same happens if the section or key name holds a break. I could escape the breaks or strip them silently, but the file format has no escape and silent changes would hide the caller's mistake. So I refuse the write up front by throwing errors::Error, which already exists. The message names the key, the section and the native path. The check runs before anything is touched, so the file stays byte-for-byte the same.

Only '\r' and '\n' count. Tabs and U+2028 stay within the line, as they do now. The settings form's API-key button should strip CR and LF from a pasted key so users never hit the error. A test should cover all three arguments and check the file bytes are unchanged afterward.